On the GTK host, pages cannot make their own menus (a window menu bar or a context menu) and cannot send desktop notifications that the host tracks. A Quit picked from a menu also needs to give the application the same chance to hold and save as a quit from the session does. When a page is replaced or its window closes, everything that page set up should be cleaned up with it.

Right now the App header owns the application menu, byte store, clipboard and page listeners. A quit that comes from outside is handled inline in run_returning's ExitSignals lambda: it delivers QuitRequested and calls request_exit(0) unless the hook answers Hold. A menu's Quit cannot reach that logic. I am moving it into request_quit() so the session signal and a menu item share one path. Page cleanup is also spread out: WebWindow::on_load_changed drops the byte store and listeners for its label itself. I am adding page_gone(label) so a single call drops bytes, listeners, page menus and resources, and each new per-page holder is listed in one place.

I am adding PageMenus and Notifications members, built from *this the way AppMenu is. They are declared after menu_ so they are constructed after it. PageMenus is attached next to menu_ in activate(). The menu code needs app_menu() access so a page bar can stand in for the application menu. Teardown order matters because resources may hold menus. In ~App I clear resources_ first, then detach page_menus_, then release gtk_app_. Tests should check three things: a new document or a closed window leaves no page menus, listeners or bytes behind; a menu Quit that the hook holds does not exit; and when the hook does not hold, the app exits with 0.